The error-log summary popup hardcodes its Japanese overflow note. That is the note saying how many more errors exist and where they were recorded. A non-Japanese UI cannot show it in the user's language. It should go through the app's translation layer like the other user-facing text being localized.

In ErrorLog::subPutErrorLogs I build a message from the first kShown reports. When reports.size() exceeds kShown, I append a note with the remaining count and kErrorLogFileName. Its Japanese fragments are string literals, so the popup passed to presenter_.message stays Japanese whatever the locale. The neighbouring components get the same treatment, each under its own context name. So I include core/translate.h and wrap each literal fragment in omb::trs with the "ErrorLog" context.

A single template filled through omb::fill with the count and file name would let translators reorder the sentence. CommentStore and LinkStats use that pattern. Here I keep the three separate fragments so the concatenation stays the same. The leading "\r\n" stays inside the first fragment, so translations must keep it. A test should check that, with no translation loaded, a report list longer than kShown produces exactly the old text.